When writing a packet or finishing the file fails for a reason other than lack of space, such as a disk I/O error, the job's row says "The output was deleted with its folder". That misleads users. It should say "The file could not be written".

In outcome_reason, the write_packet and write_trailer cases are stacked right above output_deleted and have no return of their own. They fall through to "The output was deleted with its folder". Running out of space is probably decided earlier in the function, and the existing DiskFull suite covers that path. So a plain EIO during a write or trailer ends up with the deleted-folder message. I'm moving both labels down beside close_output and none, which return kWriteFailed. That matches what write_header already does for a system error. I'd rather not give them their own return, because kWriteFailed is the shared wording for a failed write. I'm also adding video_missing and sound_missing cases to that switch. Putting them after output_moved, and keeping them clear of the fall-through, means the write stages don't fall into their messages.

The test builds a JobOutcome with code kJobWriteFailed and an error of each stage, write_packet and write_trailer, carrying AVERROR(EIO). It checks that outcome_reason returns exactly "The file could not be written". The test exists so that any future case inserted between those labels breaks loudly.